The C++ sources are formatted unevenly. Some calls break right after the opening parenthesis, brace-init lists have inconsistent spacing, and several lines are overlong. Everything should be brought in line with the project's clang-format style so the code reads the same everywhere and formatting noise stays out of real reviews.

In buildWithWriters, the script string is built with QStringLiteral opened on one line and its literal pieces on the next. Other files show the same pattern of breaking directly after an opening parenthesis. Some also have cramped one-line blocks, such as the Log scopes in secondStartReplacesTheFile, or brace lists written both as "{ 0, 1 }" and "{0, 1}". None of this changes behaviour. The code has simply drifted from one consistent style.

I will apply the formatter across the tree rather than hand-edit each file, so that the result is reproducible. Here that means putting QStringLiteral on the continuation line with its arguments aligned under it. The contents of the string literal must stay byte-for-byte the same, because it becomes the script that buildWithWriters runs. No tests need adding. The existing tests, including those that call buildWithWriters, should still build and pass unchanged, which shows the reformat is purely cosmetic.